The SIMD line convolution in the fast blur has lower throughput than it should. The AVX2 path produces only 16 bytes per step and AVX-512 only 32. Each step widens its input bytes with a shuffle, divides by the kernel sum using 64-bit multiplies on even and odd lanes that are then blended, and on AVX2 adds a cross-lane permute before the store. I want each vector step to produce a full register of output bytes with a cheaper division. Every output must remain exactly the weighted sum divided by the kernel's sum and truncated, and must match the scalar path byte for byte.

Today `ConvolveStep` loads `Isa::Bytes` bytes per source line and widens them to 16-bit samples (`cvtepu8_epi16` from a half-width load). It adds the -t and +t sources, and `madd_epi16` folds two terms into a 32-bit accumulator split into `Low` and `High`. It then divides by computing `(Sum * Multiplier) >> DivisionShift`, with `Multiplier` being the ceiling of 2^35 over the kernel sum. On AVX2 that division needs two `mul_epu32`, shifts and a blend per vector. After it come two packs and a `permute4x64` to get the bytes in order. Only half a register of output comes out of each step.

Two costs stand out. The first is the widening load, which limits a step to half a register. Splitting a full register into its even bytes (mask with 0xFF) and its odd bytes (shift right by 8) gives two vectors of 16-bit samples with no shuffle at all. Doing this doubles `Bytes` to 32 for AVX2 and 64 for AVX-512. `W` becomes a pair of vectors, and `Acc` carries four accumulators (even/odd times low/high). Because the unpacks and packs stay within 128-bit lanes, packing each parity's low and high sums back together restores that parity's order. Shifting the odd words left by 8 and ORing them with the even words rebuilds the bytes, so no final permute is needed. The second cost is the integer division. I replace it with an int-to-float conversion, a multiply by a splatted float reciprocal, and a truncating conversion back.

Float multiplication by a rounded reciprocal can land just under an exact integer quotient. I avoid that by doubling every weight in `PairKernel` and starting the accumulator at 1 instead of 0. The numerator then sits at an odd value, half a step above a multiple of the divisor and never on a boundary. The new `DivisionReciprocal` must match this, presumably dividing by twice the kernel sum, and the scalar `Store` goes through the same `DividedSum` helper so every path agrees. I prefer this to keeping the magic-multiplier scheme at the new width, because that would still cost two 64-bit multiplies per 32-bit vector.

There are several edge cases. Doubled weights must still fit the signed 16-bit halves that `madd_epi16` reads, and 2·255·KernelSum + 1 must fit in 32 bits. That sum should also stay below 2^24 so `cvtepi32_ps` is exact; I need to check the largest kernel sum the reach limit of 20 allows. The tail step at `Count - Isa::Bytes` now needs lines of at least 32 or 64 bytes. I still need to check how shorter lines are routed, probably to the scalar path. I also mark `ConvolveStep` always-inline so the larger step stays in the unrolled loop.

Other code has to follow. `DivisionMultiplier` and the `Multiplier` field give way to a float reciprocal in `TTapKernel`. The explanatory comment in the kernel header has to describe truncated division through the reciprocal. The comment at the top of this header changes because `W` is no longer "that many" samples in one vector. Any other instruction set that instantiates this template needs the same `R` type and `SplatReciprocal`.

Tests should check the following:
- For every kernel the blur can build, and every sum from 0 to 255 times its kernel sum, the reciprocal path equals exact truncated division.
- The AVX2 and AVX-512 outputs match scalar byte for byte on lines of random bytes.
- Line lengths just at, above, and below 32 and 64 are covered, so the overlapping tail step and any short-line fallback are exercised.
- A pattern where even and odd bytes differ sharply is included, to catch any interleaving mistake.